The `preview` command's summary line always uses plural nouns. With one material it reports "1 rows", and with one radius it would say "2 columns" correctly, but a single row or column reads wrong. The summary should say "1 row" and "1 column" when the count is one and keep the plurals otherwise. Users read this line to check what the sheet contains, so it should read naturally.

After `RunPreview` writes the sheet, it prints the counts with a fixed format: "%zu rows, %zu columns". The row count is `rows.size()` and the column count is `radii.size() + 1`. Asking for a single material produces "1 rows". The column count is at least 1, so "1 columns" can probably also show up when no radius is given. I'll add a small helper next to `SameFile` and `Describe` that builds "n thing" or "n things" from a count and a singular noun. Each count then prints through `%s`. Spelling out a ternary at each call site would repeat the same plural logic twice, so I prefer the helper. No irregular plurals are involved, because only "row" and "column" use it.

The rest of the output stays as it is: the per-column lines, the per-row lines, and the scale text. A CLI test should run `preview` with one material, one radius and scale 1. It should check the exact output "1 row, 2 columns" and that the pixel size matches the PNG, so both the singular and plural forms are pinned down. It should also compare the written sheet against the expected image.